Window places mix up the window's frame and its client area. Left and Top, and the place the erratum window gets, are taken as the client area's corner. So a window pushed onto a screen stands with its border or title bar past the edge. The erratum window beside the main window is placed as if it were only 500 wide, and its borders are ignored. Every saved or computed place should be the whole window's, frame and title bar included, so that what must stand on a screen really does. The tests should say so in plain numbers, without per-edge frame fix-ups.

Today the placement code works from the client area. FirstPlacement::Give builds a rectangle from window_->geometry(), moves it and hands it to setGeometry, and Left() and Top() read geometry().x() and y(). The screen checks therefore clamp the client area, not the window as the user sees it. The tests show the cost. The erratum test carries an Edge enum: when the window is pushed against the left edge, the expected value gets frame.left() added, and against the right edge frame.right() taken off. The geometry-file tests add PlatformFrame().top() to a top clamped to the screen's area, and PlatformFrame().left() at the left edge. The lookup-window test has a belowTheFrame flag for the same reason. Each of these is a patch over one mistake: the frame is not counted in the place.

The fix is to make a window's place the place of its frame everywhere. That is what move() and pos() mean in Qt, and under north-west gravity it is also what the window manager is asked for. Once that holds, the rules read simply. The erratum window's whole width is 500 plus its left and right borders. Before it is shown, the test takes those borders from the main window's frameMargins(), since an unshown erratum window is framed the same way. Pushing onto a screen puts the frame's outer edge on the screen's edge.

I could instead keep client-area places and teach every clamp to widen by the frame. The code already invites that through FirstPlacement::Frame(). But it spreads the same correction over every caller and every test. It also breaks for a native window made early that does not know its frame yet: a setGeometry then lands the client area where the frame was meant to go. So while the window is not shown, Give should send nothing to the window system. It only records the corner and gives it when the window is shown. Once shown, it moves with move().

In this test the expectations follow from that. With room for exactly 500 on the right, the erratum window stands beside the main window, then moves left until its whole width fits: 1200 - whole. Room 520 likewise gives 1220 - whole. On the left, where the screen is free, it is the main window's left minus the 20 gap minus whole: 900 - 20 - whole, 1500 - 20 - whole, and 2400 - 20 - whole on the second screen. At the screen's left edge it is simply 0, with no frame.left() added. The values with no edge involved, 300, 599 and 2420, stay as they are. The last check aligns the erratum window's top with the main window's frameGeometry().bottom() + 1, not geometry(). It then expects the erratum window's right frame edge at 1600: 1600 minus its own left border, 500 and its right border.

In the other tests the frame terms go too. Tops clamped to the screen's area expect 25 exactly, and the left edge expects 0. The geometry-file test also checks frameGeometry().topLeft() against the expected point. The lookup window compares pos() and frameGeometry(), and Width() stays the content width. A report about an unreadable file may now arrive from the event loop after the window is made, so that count should be read only once pending events have run.

What the tests must pin down is that every expected left is a whole-window value, with no term depending on which edge was hit. The case widths and lefts, with `whole` worked out from the real frame, should hold whether or not the test platform puts a frame around windows.